A kick button ignores a left-button press if another mouse button or a modifier such as Shift is held at the same moment. That press should behave as an ordinary click: the value goes to one and the usual edit and gesture run. Otherwise a click can simply be lost.

CKickButtonZQ::onMouseDown returns kMouseEventNotHandled unless buttons.isLeftButton() is true. That check probably asks whether the left button is the only button set, so with right, middle or Shift held as well the press is rejected and nothing is sent. I will test the left-button bit directly, using buttons() & kLButton. Then extra buttons and modifiers make no difference, and a press with no left button at all is still refused. The existing test that other buttons alone are not handled should keep passing, which guards that second case. Whether the mouse-up path needs the same change needs a look.

The new test loops over kRButton, kMButton and kShift. For each one it resets the mouse mode and clears the log. It then presses with kLButton plus the extra button and expects the press to be handled and the value to be 1. After that it releases with the same buttons and expects the log to match clickLog(0). That last check confirms the full click sequence comes out unchanged.